When two callers load the same file, both get the same cached buffer. Releasing the file from either caller removes the entry right away, so the other caller is left reading bytes that have been freed. This happens, for example, when a descriptor names the catalogue as its mesh. A buffer should stay alive until every caller that loaded it has released it.

Right now LoadFile returns the cached data to anyone who asks for a name that is already in the table. ReleaseFile and ReleaseFileByName call RemoveAt on the first match, whoever the caller is. Sharing is silent, but ownership is single. In the catalogue-as-mesh case, the second loader's release pulls the buffer away from the first loader while it is still parsing. The texture records have the same shape, and they are getting a hold count there too. I mirror that here: each entry keeps a holds field, every LoadFile hit increments it, and a fresh disk load sets it to 1. Both release paths go through one helper. That helper decrements the count while it is above 1 and otherwise calls RemoveAt. Keeping RemoveAt itself unconditional leaves it usable for clearing the whole table.

Registered files are an edge case. They enter the table held by nobody, so holds starts at 0, and the helper removes them on any release because 0 is not above 1. The entry struct and RegisterFile need a look to make sure the field exists and starts at 0. A test should cover these cases. Two loads with different letter case must return the same pointer with holds at 2. The first release must leave the bytes intact, and the second must empty the table. A third release must return false. A registered file with holds 0 must be fetched and then released in a single step.